Downloads can still go wrong even when the network stays up. A server that trickles a few bytes a second is never treated as stalled, and there is no cap on how long a whole request may take. A server that compresses a body it was not asked to compress leaves the updater unsure how to read that body and what its length means. Both cases should be caught or handled, so a manifest file is judged only by what actually arrives.

Right now the session header describes stallTimeout as "no byte received for this long", and the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1. A server sending even one byte a second therefore never trips it. I want a rate floor in Limits: minimumRate defaults to 1024, and the limit is clamped to at least 1 when passed to libcurl. I also want a deadline with a default of 0, meaning no limit, that goes to CURLOPT_TIMEOUT. With those, a silent server and a dripping one fail the same way. I am keeping libcurl's low-speed mechanism rather than timing reads myself, because the multi loop already reports its errors as CInternetException.

For compression, I'll ask for "identity" through CURLOPT_ACCEPT_ENCODING, so libcurl still decodes any body a server compresses anyway. The header callback notes any non-identity Content-Encoding and resets that note on each new status line, so a redirect does not carry it over. IsEncoded exposes the flag. QueryContentLength then counts encoded bytes, so the download manager should swap in the manifest size. A test should serve gzip with and without the header and check the kept file's digest.